The KovaMSP automation object has only the About command. Users also need a command that removes the integration's custom document properties from the active plan. Menu and toolbar state must update when a plan is activated, so the integration's commands match the plan in front of the user.

Today KovaMSP's member table holds only OrbelAbout. A caller has no way to strip the integration's document properties from a plan, and nothing reacts when a plan becomes active. I am adding two public commands and registering both in Members(). RemoveCustomDocumentProperties walks IntegrationDocumentProperties() in order and deletes each property through MSProjectApplication. Like OrbelAbout, it has no error handling of its own. It raises ObjectNotSet when nothing is attached and stops at the first failure, leaving that failure in Err() for the caller. KovaProjectOpen calls AttachMSProject and, when that succeeds, UpdateCommandBarState.

The edge case is a plan that a running command activates while adding or opening it. KovaProjectOpen must not steal that command's attachment, so it saves MSProjectApplication and restores it afterwards. I am also adding a private EnsureDocumentProperties that adds each missing property with its initial value. It clears Err() after each Add, which relies on Add failing for a name that already exists, so existing properties keep their type and value. Where it gets called still needs a look. A KovaMSPTestAccess friend exposes it. Tests should pin down that deletion stops at the first failure with Err() set, that an existing property keeps its value, and that the previous attachment survives KovaProjectOpen.